Several source and test files in the project are laid out inconsistently with the rest of the code. Some lines run past the column limit, some single-statement loops and one-line function bodies sit on one line, comments trail with two spaces where one is expected, and some includes are out of order. The code should match the project's configured formatting so that formatting checks pass and diffs stay clean.

The disk table test file has lines that are too long. One is the FakeSysfs constructor, whose initializer list builds the temp path from the process id on the same line as the signature. Another is the capacityText expectation, which builds the "MB ( Approx )" string. There is also a for loop that creates twelve fake disks with its body on the same line. Elsewhere there are one-line function definitions like volumeName and str, trailing comments with two spaces before the slashes, closing namespace comments written as "}  // namespace", and an include of reiserfs/mount.h placed ahead of common/memory_source.h. All of this probably comes from the formatter configuration having changed, or from it never having been run on these files: a shorter column limit, no short functions or loops on a single line, a one-space comment gap, and sorted includes.

My plan is to apply the formatter and keep every change to whitespace and ordering. I should not rewrite any logic by hand, because a reviewer needs to be able to confirm that nothing changed in behaviour. Reordering the includes is harmless as long as those headers do not depend on each other's order, and that is worth checking. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.